The simulator's --run-for option accepts any whole number of seconds from 1 to 9999999. The largest values in that range probably cannot be honoured: once the duration is turned into milliseconds it no longer fits in a signed 32-bit count, so a long run could end at the wrong time or not at all. The option should accept only durations the simulator can actually wait out. The error message should state the real upper limit so users know what they may pass.

Today the simulator's command-line parser fills options.runForSeconds and accepts 1 through 9999999. Anything outside that range, or a missing value, gets the message "--run-for needs a number of seconds from 1 to 9999999". The tests pin 9999999 as accepted and 10000000 as rejected. My reading is that the trouble is downstream: the seconds are probably multiplied by 1000 into an int-sized millisecond value, and 9999999 × 1000 is far past 2147483647. That cap still needs a look where the duration is used.

I would rather tighten the accepted range than widen the type at every consumer. The largest whole number of seconds whose millisecond count still fits in a signed 32-bit integer is 2147483, since 2147483000 is below 2147483647. That still allows a run of more than 24 days, which is plenty for a simulator. Keeping the limit in one place means the parser's check and its error text use the same number, so users never see a bound the program cannot keep.

The tests should fix the exact edges. 2147483 must parse and be stored as runForSeconds. 2147484 must be rejected, quoting the value. 0 must still be rejected. A bare --run-for must give the message without a quoted value. Every message should name 1 to 2147483. The other options in those cases stay as they are.